A writer that is stopped or gives up should remove only the file it made itself, never one whose contents another render has since finished. That promise is checked today when a second render in the same process takes the name through a link. It is not checked when another user's render finishes its frame by writing in place into the first writer's file. This happens when the file is group-writable but the second user cannot hand a new file to the first's owner. In that case the finished frame must survive the first writer's cleanup.

OnlyTheFileMadeIsRemoved runs a table of "made" cases against two endings, stopped and given up. Each case returns the path that must still be there afterwards. The link case has a second ReplacingFile in the same process write and commit through out.exr, so the finished frame arrives as a fresh file under shots/final.exr. The hidden-file case has another file take the name. Neither case covers a second render that cannot replace the file and instead writes into the very file the first writer created.

That path matters because the file keeps its identity. A check that compares the file now at the name with the one the writer made would see a match. Whether the cleanup can still tell that the contents are no longer its own needs a look. This new case is meant to pin down that it can. I will set up the case as it really occurs. shots/final.exr gets 0666, the way a shared group's umask leaves it, so another user may write it. Then I run the second render through runInChild as kNobodyIdentity, which cannot give a new file to the first's owner. The test folder needs 0755 so that user can pass through it, and I set that once before the loops.

The second render must really have replaced the frame, or the case proves nothing. So if its report is not "replaced", I throw std::runtime_error with that report, which needs stdexcept. Like the first link case, it returns shots/final.exr as the file that must stay, under both the stopped and the given-up ending. I will also update the test's comment to describe the in-place case.